The runner's headers have been renamed from the old CamelCase names to lowercase snake_case ones (for example, the drawing, graphics-device and function-registry headers), so this graphics drawing test file no longer compiles, because its includes point at headers that are gone. The file must build again against the new header names. While it is being touched, it should also be brought in line with the project's formatter style, as the neighbouring test files are, so that a clang-format check passes and later edits do not carry unrelated whitespace noise. The tests' behaviour must not change.

This test file covers shapes, blend modes, alpha, primitive batches and the colour functions. It includes the old graphics headers Graphics_D3D.h and Graphics_Draw.h, and the script header Code_Function.h. Those headers have been renamed across the runner. Drawing now lives in runner/graphics/drawing.h, the device in runner/graphics/graphics_device.h, and the function table in runner/script/function_registry.h. The sibling test files, meaning the sprite draw suite, the texture and surface suite and the shared graphics fixture, are moving to the same names at the same time. Until this file follows, it fails at its includes. runner/platform/device.h keeps its name, so that include stays as it is.

The fix for the build is just swapping the three include paths. I keep the list alphabetical, so drawing.h comes before graphics_device.h. I don't add or rename any symbols here. The calls this file makes, such as draw_rectangle, vertex_color, draw_set_blend_factors, device::draw_calls, function_index and function_entry, should all still resolve through the renamed headers. That is worth confirming at compile time rather than assuming.

The other part is formatting. The neighbouring files are being reformatted with the project's clang-format style. That style indents access specifiers by two, wraps at about 100 columns, expands one-line function bodies, and puts single-statement loop and if bodies on their own line. It also breaks local struct definitions across lines. I'll apply the same formatter output here instead of hand-tuning it, so a format check passes and the files match.

Concretely, that means several changes. The rgb helper becomes a multi-line function. The for-loops with one-statement bodies split onto two lines, and so does the if/else that picks draw_set_blend_mode or draw_set_blend_factors in BlendEquations. The inline Case structs in the healthbar, blend, circle-precision and colour tests become multi-line. The long nested conditional feeding vertex_color in BlendModesGolden gets the formatter's aligned ternary layout. The long draw_vertex_color call in PrimitiveBatchesGolden is wrapped. The chained ternary in FilledRectangleAndPointHitExactPixels shifts its alignment by one column.

I'll apply clang-format as-is and not fight its choices. Hand-tweaking would just be undone on the next format run, and it would make this file differ from its siblings.

The risk to watch is a semantic slip inside the reformatted ternaries and conditionals. The blend-mode colour choice must still map k of 0, 1, 2 and 3 to 0x0000FF, 0x00FF00, 0xFF0000 and 0xFFFFFF, each with alpha 0.75. The pixel expectation must still be 0xFF0000 inside the rectangle spanning x 2 to 5 and y 3 to 6, 0x00FF00 at (8,1), and zero elsewhere. The draw_vertex_color colour must still alternate between 0xFF and 0xFF0000 on odd and even k. Each case table keeps its exact values: the healthbar pairs, the blend equation expectations such as 0x4030A0 for normal, the precision mappings like 30 to 28 and 100 to 64, and the colour function results. Each loop bound also stays the same, including the 1001-vertex batch limit and the 50-rectangle single-draw-call check.

No new test is needed. The existing suite is the check: it should compile against the new headers and produce the same results, including the golden images for the shapes, blend modes and primitive batches. If any golden comparison or the draw-call count changes, that points to a real difference in the renamed headers rather than in this file.